When text captured with the global shortcut from another program is a multi-word phrase rather than a single word, the capture popup should not offer to save it for study. Only single words are saved as study items, so offering "Lưu để học" for a phrase misleads the user. This needs an end-to-end test. The helper window also covers Lumo's window, which can disturb the test.

The end-to-end tests start a helper program via otherProgram, which opens a window titled "Chương trình khác" and puts argv[2] on the clipboard. Then xdotool sends ctrl+shift+t so Lumo captures that text. The helper window currently sits at 700,500 with size 300x150. That probably overlaps Lumo's own window and the capture popup, so clicks or focus checks could land on the wrong window. I am moving it to 1050,40 at 200x100 so it sits beside Lumo's window. I should confirm that this position really clears Lumo's window on the test display.

The new test, phraseFromAnotherProgramOffersNoSaving, uses "give up". It waits up to 15000 ms for shown() to hold that text and checks that isWord is false. It then finds the CapturePopupHost layer and asserts that no visible "Lưu để học" button exists. The popup's code probably still needs a change so the save button is hidden when isWord is false. Last, the test clicks CapturePopupClose and checks that the window drops from on top. That pins down both the missing save option and a clean close for phrases.